The picture label in the journal's picture dialog puts up its Chinese messages as fixed literals: no picture, an invalid picture name, and an unreadable picture with the decoder's error and the path. Translators cannot reach these, so the dialog stays Chinese in any other language. The messages should be translatable like the rest of the journal UI.

Today `PictureLabel` sets three user-facing strings with `QStringLiteral`. Two cover an empty path from `reader.PicturePath(name)`: one for an empty name and one for a name the reader rejects. The third covers a failed `LoadJpegFile` and fills in the error and path through `%1` and `%2`. lupdate does not pick up `QStringLiteral`, so the texts never reach a translation file. `PictureLabel` is a free function, not a QObject member, so `tr()` is not available here. I'll use `QCoreApplication::translate` with a fixed context, "PictureDialog", which also means adding the `QCoreApplication` include.

The same conversion is under way in the other journal files, with `tr()` inside classes and `translate()` with a class-named context in free functions. The `.arg` calls have to stay on the translated string so the placeholders survive. The plain-text format on the label stays as it is. A test should confirm that each of the three cases still shows its source text when no translator is loaded, and that the error and path are still filled in.